Opening a dBASE table scans every record to count the deleted ones, even when the caller never asks for that count. A pack from the component opens the table twice before the engine's own pack opens it a third time, so one command reads the whole data file three times. An open should read only headers. The deleted count should be computed only when someone asks for it, and at most once.

Today TableFamily::Open takes a `for_rewrite` flag, and Dbase passes `!for_rewrite` through as DbfTable::Open's `count_deleted`. With `count_deleted` set, Load(-1) runs ForEachRecord to fill Info().deleted_count, and Load(-2) skips the scan. So only rewrite paths avoid the pass. Every other open, including the component's two opens before a pack, reads all records. Adding more callers that pass the flag would be fragile. I'd rather drop the flag and make open read headers only, then add a lazy OpenTable::CountDeleted that scans once and caches the result.

TableInfo gains `deleted_counted`, so callers can tell an uncounted 0 from a real 0. Load keeps `known_deleted >= 0` for rewrites that know the count, and the -2 sentinel goes away. A `known_deleted()` helper hands a cached count back to Load after the files are replaced. Describe should still report the count, so it needs to call CountDeleted, and that still needs checking. The interface comment and the Dbase override lose the parameter. Other families and callers probably need the same edit.

A test should open the table shared and then exclusive, check that the data file sees only a few reads and that `deleted_counted` stays false, then check that a pack reads the data about once. It should also check that CountDeleted returns the right count and sets the flag.